When a sink wins the noise generator's pump bids and pulls the chain while the generator is still starting, meaning its pump request is under way but the stream has not started, that early pull produces the first buffer of noise. The start then produces that buffer again from the beginning of the noise, so downstream gets the same samples twice. A pull that comes before the stream has started should produce nothing. Each pull of the started stream should then give one buffer with its own fresh noise.

Today the random generator answers a master pump as soon as it has one, even when its Start is still in progress and is busy sending pump requests downstream. A sink that bids can win the pump and pull during that window. The generator makes its first buffer then. When Start finishes, it resets the noise and begins the stream, so the same first buffer is made a second time. The cause is that the pull path does not check whether the stream has really started. The fix I have in mind is to make that pull a no-op until the start is complete. Holding the pull until the start completes is the other option, but the pull comes in on the puller's thread while Start sits inside a pump request, so waiting there risks deadlock.

The edge case is timing. A test must catch the moment inside Start. I'll chain TNXRandomGen into both inputs of TKVRealToAudio, and the output goes to a TOutputSink that bids. Start bids twice, with one request per input each time, so I count requests in OnPumpRequest on the starting thread. I hold the third request with a promise and release it with a shared future. While it is held, the test calls MasterPump from the main thread, then releases Start and joins it.

After that the test checks that the generator is not the pump and that the converter is running. It then pulls twice and expects exactly two buffers whose channel-0 samples differ. That pins down both halves: the early pull yields nothing, and the first noise buffer does not repeat. Converter tests elsewhere that count stops or starts passed downstream probably need their expectations looked at too.